In the transactions form, choosing a non-domiciled party whose data are incomplete brings up a question offering to open that party's detail. If the user agrees, the detail opens, but the choice is then dropped and the user is returned to the transactions form with no party selected. To finish, they must reopen the party register by hand and pick the party again. The wanted behaviour: while the party is being completed, only its detail is on screen. When the detail closes, the register reappears so the now-completed party, or another one, can be chosen. Declining the question, or leaving the register without choosing, should still end with no party selected.

Today CmdSelec_Click hides the form, calls ctx_.forms.partySelection, shows the form again, and passes any chosen party to udp_SelecPartVinc. That function first asks udf_VerificaPartVinc, which returns a bool. If the check is not complete, udf_VerificaPartVinc asks the question. On Yes it opens ctx_.forms.partyDetail with this form as parent and returns false. So completing the data always ends with nothing chosen, and the register is gone. The same path runs from the CboDocIdP activated handler, where the user picked the party straight from the combo.

The cause is that a bool cannot tell "refused" apart from "refused because the detail was opened to complete it". The caller needs to know which one happened to decide whether to bring the register back. I'll replace the bool with a three-way result declared in the class: Chosen, Refused, Completing. udp_SelecPartVinc will return it too. On Chosen it still runs the combo selection. When the party's type or number cannot be found in the combos, it returns Refused. After it enables the valuation controls, it returns Chosen.

The register loop moves into a private helper. It hides the form, runs partySelection, shows the form, and hands any pick to udp_SelecPartVinc. The loop repeats only while the verdict is Completing. CmdSelec_Click calls the helper after its existing guard. The combo handler calls it only when its direct udp_SelecPartVinc call returns Completing. Inside the loop, the helper's own udp_SelecPartVinc call opens the detail, and the loop then brings the register back. The helper also needs a guard for a missing partySelection. In that case it just shows the form, because the form may have been hidden for the detail. A further thought: I could have reopened the register inside udf_VerificaPartVinc itself. That would nest register calls recursively and mix checking with navigation, so the loop in the caller is cleaner.

For "only the detail is shown", udf_VerificaPartVinc hides this form before calling partyDetail. It also passes parentWidget() rather than this, since a hidden parent is a poor owner for the detail. A missing partyDetail still shows "En Desarrollo." but now returns Refused, so the register doesn't come back for nothing. Declining returns Refused as before.

Message boxes are the side effect to watch. After the detail closes and the register reopens, no window may be active without a window manager. QtMessageService then parents the box to activeWindow(), which is null, so the box opens in the middle of the screen. The message service should fall back to the active modal widget. That gets its own test: two boxes in a row both belong to the modal form.

The form test needs partySelection to hand back a queue of picks and count how often it opens, since one pick is no longer enough. Three cases should be pinned down. With No, there is one message, no detail, one selection, and nothing chosen. With Yes, when the detail completes the party and it is picked again, there are two selections and the party is chosen with FraValMet enabled. With Yes but no completion and the register left without a pick, there are two selections and nothing chosen. In every case the form is hidden while the detail runs and is visible at the end, and exactly one message is shown.